When a WAV conversion is saved, the bin file is replaced first and its address-list text is written afterwards as a separate step. If the second write fails, the new bin sits next to an old or missing list. The two files should be updated together or not at all, and the GUI and the command line should behave the same way.

Right now, TForm7::WriteOutputs and RunWav each call WriteFileReplacing for the bin. They catch its Error and report it, then call output::WriteAddressList on its own. Each file is put in place independently, so a failure in one still leaves the other replaced. The two call sites also duplicate the same error-collecting logic. I want one function beside DataTextLines that both callers use, taking the name, the bin bytes, the lines and a MessageFn.

Instead of chaining the two existing writers, I stage both files in a single OutputFiles set. Each file gets the output::kFileNotAccessible message, the list is named by output::AddressListName and filled from output::AddressListBytes. I commit only if both writes succeed. Each write failure is still reported on its own, as before, and a commit failure is reported too. An empty name reports kFileDoesNotExist and returns false straight away, which probably matches how the address-list path treated it; that needs a look. The test should fail the first write, then the second, then the commit. Each time it should check for exactly one message and that both old files are untouched. On success it should check the new bin bytes, the CRLF-terminated text, and that no stray temporary files are left in the directory.